Attachment names read from an iOS 6 message database are only kept from climbing out of their folder, so they can still point at any file on the phone. They should lead only into the attachments folder that the merge into a backup writes to. Other names should be rejected.

Right now attachmentRelativePath builds rel from the database filename. It then rejects only an empty result, a leading or trailing slash, or a ".." component. Anything else passes, such as a path into some unrelated part of var/mobile or outside it. Since the merge into a backup writes to that path, a crafted database could make it touch files far from the attachments. The comment already notes that the check is looser than the shared relative-path rule. I mean to tighten the scope and keep that looseness.

Rather than stacking more ad-hoc string tests here, I'll require the "var/mobile/" prefix. I'll hand the remainder to a shared isPhoneAttachmentPath helper from SafePath.h, so this check and the merge agree on one definition of that folder. I still need to confirm that the helper accepts "." and empty components, since earlier exports lie under such paths. Tests should cover a normal attachment path, one with "./" or a double slash, a bare "var/mobile/", paths elsewhere under var/mobile, paths outside it, and ".." anywhere in the name.